Once a transfer dialog has ended, it keeps its last session so the results stay available. That session still points at the configuration it sent. After a New or an Open frees that configuration, any step of the ended transfer reads freed memory. Such a step should fail with a clear error, and the results should stay readable.

Today the session holds the configuration through panel_. HandlePanelInfo, StoreSoftwareVersion, LogicLimit, SlotCount, LoopOf and SetProgressMax all read panel_ directly. The dialog keeps session_ after exec() returns, so when New or Open replaces the configuration, those members refer to freed memory. The ended session keeps LoopsInUse and the text fields, but nothing prevents it from reaching the model. My plan is to make panel_ releasable. Run gets a scope guard that calls ReleasePanel however exec() ends. Every access goes through a Model() accessor, which throws std::logic_error once the panel is gone. Simply resetting the session would lose the results the dialog still shows, so I'm not doing that.

The header needs the panel_ member to become nullable and needs ReleasePanel added. That part still needs a look. The test should upload a one-loop Apollo configuration and then start a new five-loop Hochiki one. It should check that LoopsInUse is still 1 and that both SetProgressMax and RequestData(SetAddress) throw logic_error.